Opening a book fails when another copy of the program is busy with it. If two windows start at once on a new data folder, the second one can set up, back up and migrate a book the first has already created. It can also fail outright with "database is locked". A save made while another window restores a large backup is refused after five seconds, even though that restore can legitimately take much longer. A safety copy also gives up too soon while another window's long read is running. Opening, saving and restoring should wait for the other window and then succeed.

Today open_database reads user_version with no lock held and passes it to migrate. Each migration batch carries its own BEGIN IMMEDIATE and COMMIT, and the pre-migration safety copy is taken before any lock. Two processes starting on an empty folder can therefore both read version 0. The second then backs up and migrates a book the first has just set up. After that, "PRAGMA journal_mode=WAL" runs once. On a book not yet in WAL mode, that switch needs the write lock while it reads the file, and SQLite answers busy immediately rather than waiting, because two connections that both read and then wait would deadlock. So a concurrent writer turns into "database is locked" at startup. Separately, kBusyTimeoutMs is 5000. That is shorter than a restore of the largest accepted backup, so a save in another window is refused. The checkpoint loop in log_is_in_main_file stops after 20 attempts with growing sleeps, roughly a fifth of a second in total. That is shorter than a whole load_data or export, which is a single read transaction and keeps the log's newer frames pinned.

For migrate, I want the lock taken first and the version read again under it. The common case is already at kSchemaVersion, and it should cost nothing, so I first read without a lock. If the version is 3 or higher, migrate returns the newer-database error. If it equals kSchemaVersion, it returns. Otherwise it does BEGIN IMMEDIATE, re-reads, and either commits straight away when someone else has finished the job, or takes the safety copy and runs the batches inside that one transaction. That means the batch strings lose their own BEGIN and COMMIT. The safety copy has to be the variant that works under an already-held write lock, so I call safety_backup_under_write_lock. I still need to check that it behaves correctly when the caller's transaction is open. The copy condition stays as before: version 1, or a file with nonzero size. An Unwind guard rolls back on any early return.

An existing test expects that a failing second batch keeps the first one committed and that the next start resumes from version 1. Within a single transaction that takes a savepoint around batch 2. On failure I roll back to the savepoint, commit batch 1, and return the error.

For the WAL switch, busy_timeout does not help, so I loop myself. I retry while the error code is SQLITE_BUSY, sleeping 1, 2, 4 and so on up to a 25 ms cap. I stop at the busy timeout. Nothing is held between tries. The alternative would be to switch to WAL before migrating, but the same busy case applies to a brand-new book either way, so the retry is needed regardless.

kBusyTimeoutMs goes to 30 seconds. The estimate is a worst-case restore of roughly 17 s on a slow disk, plus up to half as much again on a busy machine. The comment should record how that was derived. The checkpoint loop becomes time-bounded: it keeps trying for five seconds, with sleeps capped at 25 ms, and the trailing return false goes away. Writers in other windows simply wait during that time, as they would for any write.

The tests should pin down several things. Opening must succeed while another connection holds an immediate write for a few hundred milliseconds. This must hold both on a version-2 book in the old journal mode and on a new book that the other connection is setting up. In both cases there must be no safety copy, the other connection's row must survive, and the book must end at version 2 in WAL mode. Two processes forked repeatedly on fresh folders must both open without error and without producing a safety copy. A save must get through while another window holds a write for 12 seconds. A restore must wait out another window's read that lasts about a second.